The "Please push the Config button to config Name, Email Address and SMTP Server" warning is typed out separately in the send dialog, in the send-check path and in the command-line sender. If someone rewords or fixes it in one place, the others quietly drift apart. The text should live in one spot so every path that refuses to send for missing settings shows exactly the same message.

Today the send dialog has its own TEXT_CONFIG_FIRST constant, used in both OnSend and SendToSeveral whenever ReadSettings fails. The check routine RunSendCheck defines an identical TEXT_CONFIG_FIRST. The command-line code keeps a CONFIG_FIRST_TEXT under a comment saying the dialog's texts are "said the same way here". That is three literals kept equal only by hand. The shared send header already holds a sibling text, EMAIL_NOT_PLAIN_TEXT, as an inline constexpr. So the natural home is a CONFIG_FIRST_TEXT there beside it, rather than a new branding or strings header. Inline constexpr gives one definition across translation units without a separate source file.

In this file I drop the local constant and point both ShowMessage calls at the shared name. The check file and the command-line file each gain an include of sender/send/SendOperation.h and lose their own copies. This file probably reaches the header already, since it uses IsPlainAddress and gateway types, but that include chain still needs a look. The wording stays exactly the same. A test should pin down that the shared constant matches that sentence and that a missing-settings send shows it.